This headless test scene still builds Grandpa's house from hand-typed file names: the room background, the inventory panel, the speech balloon, the hero's first walking frame, the grandpa and clock animation frames, and the stone on the floor. The game itself now takes these names from one shared place, so the test's copies can drift from what the game actually loads. The test should get every picture and sprite from the same shared names the game and the house layout use. Then a renamed file or reordered animation shows up in both at once.

The fixture sets up the house scene by hand. It loads "background\\PapanTalo.bmp", the inventory and talk pictures with their masks, and the hero via LoadHeroPicture("anim\\m0.bmp", "anim\\0.bmp"). It calls SetSprite with two parallel four-string arrays, masks then pictures, for grandpa and the clock, and loads "objects\\mkivi.bmp" and "objects\\kivi.bmp" for the stone. Game::Open, SetUpHouse and the camera room are moving to shared media names. SetSprite changes to take a std::array of media::Sprite, so the fixture's two-array calls stop compiling. That is the immediate need. The broader point is that string literals here can silently disagree with the game.

I could redeclare the frame arrays in the test with media::kVaari and media::kKello. But the house layout header already defines kGrandpaFrames and kClockFrames with the odd orders: grandpa 0, 1, 3, 2, and the clock 0, 1, 0, 2. Reusing those means the test animates exactly as SetUpHouse does. It also means the header's comment about the order lives in one place. I will include world/layout/papan_talo.h and take kBackground from there too. For the panel and balloon I use media::kPanel and media::kBalloon, mirroring Game::Open.

The hero frame becomes media::kHeroWalk[0].right, with its mask and picture. That only holds if the right-facing entry of the first walk pair is anim\m0/0. I should confirm that in the media names header before relying on it, since left and right could easily be swapped. The stone uses media::kKiviIcon. The camera room uses kStonePicture, and I should check that both name the same kivi files. One more thing to watch is case. The layout's background name now comes from media::kPapanTaloPicture, while the asset generator listed "background/papantalo.bmp" in lowercase, so resolution depends on the media index's lookup rather than on the literal.

Positions, hero placement and object coordinates stay as they are. A useful check is that the sprite frame strings the fixture stores in SpriteMaskFrame and SpriteSourceFrame are identical to those SetUpHouse produces. Every loaded picture should also come back non-empty, which LoadPicture reports.